When the command-line converter is run over a folder of chord databases and the user presses Ctrl+C, the program dies wherever it is, and a page may be left half written. Ctrl+C should instead finish the database being written and then end the run cleanly, so every file on disk is whole. A second Ctrl+C should still end the program at once. The exit status should tell scripts that the run was interrupted, the way a shell reports a program ended by SIGINT.

Today the converter's Run sets a progress callback, calls document.OnOpenDocument(path) and then reads summary() to pick an exit status: kUsageError for bad input, output or font, and otherwise it prints the page path. Nothing handles SIGINT, so the default action kills the process mid-write. The document class now has RequestStop, which is atomic and callable from a signal handler, and OnOpenDocument ends after the current database and leaves the index unreplaced when asked. So the front end only needs to route Ctrl+C into that request.

I install a handler with sigaction right before OnOpenDocument. The handler sets a volatile sig_atomic_t flag and calls RequestStop on a file-scope pointer to the running document. I use SA_RESETHAND so that the handler runs once and the second Ctrl+C gets the default action and kills the program at once. I use sigaction and not signal() because that gives me this one-shot behaviour explicitly. After the open returns I restore SIG_DFL and clear the pointer, so a late signal can't touch a document that is going away.

For the status I use 128 + SIGINT, which matches what shells report. I check it after the missing-asset and usage-error returns, so those errors still win, and before the page path is printed, because an interrupted folder run has no new index to point at. A test should send SIGINT during a multi-database folder run and check three things: the status, that the converted pages exist, and that the old index stays.